A hostile mobile forecast page can hold the program up. If the page has a link whose address is nothing but a very long run of slashes, or a text run made of nothing but entities such as "&nbsp;", reading it takes time that grows with the square of its size. A page of a few megabytes then stalls the reader. Reading a page through the scanner and the forecast text reader should take time roughly in proportion to its size, whatever its contents. The page should still yield the same text runs as it does now.

The mobile forecast reads a page by running it through the TzqHTMLParser scanner and passing each text run to ForecastTextRun. The two inputs that blow up are a long attribute value made only of slashes and a long run made only of entities. My guess is that some step does work for each slash or entity and then rescans or rebuilds the rest of the string each time, for example by erasing from the front or searching again from the start. That makes the cost quadratic. I still need to find the exact spots in the scanner and the run reader. The fix should handle each of these in one forward pass, appending to an output string rather than changing the input in place. The attribute lookup now goes through a case-insensitive find instead of upper-casing copies of the tag. That is part of the same cleanup, but it is not the quadratic cause.

A timing test has to survive a busy test machine. So I measure this thread's CPU time with CLOCK_THREAD_CPUTIME_ID instead of the wall clock, and I keep the fastest of three readings. The hostile page fills half its bytes with slashes in an href and the other half with "&nbsp;" entities, so both paths are exercised. I compare a 512 KiB page with a 4 MiB page. That is eight times the size: linear cost should be about 8 times slower and quadratic about 64. I allow up to 24 times, which leaves room for noise on either side. I floor the small time at 1e-4 seconds so a very fast first run cannot make the bound absurdly tight.

The test also needs to check that the page still reads correctly. Each reading must keep exactly one text run, so a fix that simply throws the hostile content away would fail. I record both timings as a test property so slow runs can be looked at later.